Several dialogs each carry their own private copy of the helper that names controls "control<id>". Many also repeat the same few lines to create a 50×14 dialog-unit push button with a given id, position and auto-default setting. When one copy drifts, the dialogs stop agreeing on object names or button size, and tests that find controls by name can break. The dialogs should share one definition of control naming and of standard button creation. The names, geometry and default-button behaviour of every control must stay exactly as they are now.

In the chance-card list dialog, an anonymous-namespace objectNameFor(int) returns "control%1". A local button lambda builds a QPushButton, sets that object name, gives it a du.rect(x, y, 50, 14) geometry and sets autoDefault to false. The icon, job-details, global-texts and global-options dialogs each hold the same objectNameFor. The icon and job-details dialogs also build the same button inline. The one difference is that the job-details buttons never call setAutoDefault, so they keep the dialog default of true.

I am moving the naming into a shared controlObjectName and the button recipe into an addDialogButton(dialog, du, text, id, x, y, autoDefault). Both live in the existing dialog-support source, which already holds FieldText. Each dialog then includes ui/DialogSupport.h. I am keeping the per-dialog button lambdas as thin wrappers so that call sites such as button("&Add", 1005, 31, 163) do not change. The autoDefault flag is an explicit parameter rather than a hard-coded false. That keeps job-details behaviour intact: it passes true, and I note there that the focused button acts as default. Some buttons in global-texts and global-options set setDefault as well as their geometry, so those keep their own code and only switch to the shared name function. The header must declare both functions. The support source now needs QPushButton and DialogUnits.

A test should check that each affected dialog still exposes its controls under "control<id>". It should cover control1003, control1004 and the Add and Edit buttons here. It should also check that buttons keep a 50×14 dialog-unit size and their previous autoDefault value: false for chance-card and icon buttons, true for job-details.